Looking up a path in a directory is slower than it needs to be. Every entry the search passes costs a full cache fetch of its sector, plus a medium check, even when the next entry sits in the same sector. Each name comparison also builds the entry's printable name before comparing it. Long directories and deep paths therefore make opening, finding and listing files sluggish. Directory walks should get much cheaper while every result and cursor position stays the same. A floppy must still have its medium checked at each entry so that a swapped disk is noticed.

Today SearchDirectory calls ReadDirEntry with step 1 in a loop. It stops at the end marker and calls IsNameMatch on live entries. IsNameMatch renders the entry through DirEntryNameToASCIIZ into a buffer, measures it, and compares it against the upper-cased first MatchLen characters of the component. FindDirInParent and the parent lookup near the end of FindDirectoryEntry run the same kind of loop, looking for a live directory entry whose first cluster is the one wanted. Each ReadDirEntry fetches the entry's sector through the cache and then advances, so a walk over a sector of entries fetches that sector once per entry. Almost all of those entries are refused.

I want one walker that takes a test callback and returns the first accepted entry with the cursor behind it. That is ReadDirEntriesUntil, with a tDirEntryTestFxn and a context pointer. On a hard disk it fetches a sector once and runs the test across its entries. On a floppy it keeps fetching per entry, because the medium may change between two entries. I prefer this to hand-optimising each loop because FAT_readdir, CheckDirEmpty and CreateNewDirEntry walk directories the same way, and they can all use it. The callback then has to treat the end marker as something it accepts when the caller wants to stop there. The caller tells the two outcomes apart afterwards by looking at Name[0].

For names, I build the component once, upper-cased, with a harmless last dot dropped. IsNameMatch then compares it directly against the Name and Extension bytes as they would be rendered. That means the name part up to its first space, then a dot and the extension part only when Extension[0] is not a space. It gives up at the first difference. As a cheap pre-filter, the characters before the first dot, at most 8, must equal the leading Name bytes. A matching entry's name begins with exactly those bytes, and it can only have a dot of its own after them. The pre-filter runs before IsLiveEntry, but IsLiveEntry still decides. The copy into the fixed buffer is bounded by Max8Dot3NameLen, and a longer component is refused at once. I compare through uint8 so that bytes above 0x7F match as they did before.

The subdirectory searches need one difference kept. FindDirInParent searches the whole parent, past the end marker, until the physical end. The parent lookup in FindDirectoryEntry stops at the end marker and reports ior_NOT_FOUND, because the directory was removed while it was current elsewhere. A flag in the context handles this: IsEndMarkerFinal is 0 for FindDirInParent and 1 for the parent lookup. FindDirInParent still steps back by one onto the match afterwards.

Elsewhere, the header needs the callback type and the walker's declaration, including the note that floppies are fetched per entry. The other walkers need converting too. While touching the hot path, I also want EnsureDiskValid to answer a valid disk inline and leave mounting to MountDisk.

Tests should cover several kinds of name. These include names with and without an extension, a trailing dot, lower case, components longer than 8.3, and names that share only the prefix or differ only in the extension. Deleted and long-name entries must be skipped. They should place the end marker mid-sector and at a sector boundary, and a match on a sector's last entry and in a later cluster. A physical end must still give ior_NOT_FOUND. FindDirInParent should find a subdirectory that lies past an end marker. The cursor must sit right behind, or with the step back on, the match. A floppy swap mid-walk must still be detected.